When a user presses Ctrl-C during a CLI job that talks to a silent device, the job does not stop until the current exchange times out. Jobs only look at the interrupt flag between exchanges. Ctrl-C should cut a stalled exchange short, after an optional short grace that lets a responsive device finish cleanly.

TInterruptGuard only sets g_interrupted, and Interrupted() exposes it. Jobs poll that flag between exchanges, so an exchange already waiting on a device that never answers runs until its own time-out. The fix that fits these jobs is to call the device's CancelIO from outside the job's loop. I plan a small RAII object holding a std::jthread. While the object lives, the thread polls the flag every 20 ms. Once the flag is set, it computes a deadline of now plus `grace` and calls `cancel` exactly once when that deadline passes, then returns. A stop request from the jthread destructor ends the loop, so destruction joins cleanly.

A grace of zero cancels on the first poll. A nonzero grace lets a job that stops at a clean point after a receipt get there when the device does answer. The callback is moved into the thread. The type is non-copyable. Call sites in the CLI jobs still need to construct it around their device exchanges.